Before the first issue fetch answers, with nothing cached, the Issues view and Combined mode act as though nothing is open. With the Needs filter on, the Issues view shows "No repos" and a check mark. Combined says everything is in order. Cards show their issue and PR counts as 0. A repository whose origin is not on GitHub doesn't say so until later. A failed fetch, such as HTTP 502, gets no attention in Combined, although the Issues view flags it. The app should report that the fetch is still running and how far it has got, rather than claiming order. It should also treat a failed fetch as needing attention wherever issues count.

Right now the empty-list message and the status flags are worked out from what is known about each repository. They treat "no issues fetched yet" the same as "no issues". So after the first scan, while the GitHub fetch is still blocked, the Issues view under FilterMode::Dirty shows an empty list with the green no-results check. In Combined the message is "All N repositories are in order". Cards show their issue and PR counts as 0. For dependencies the list already shows "Checking dependencies… (0/1)" progress, so a similar progress display for the issue fetch is the natural fit, and it lines up with how the list handles progress today.

The other tests in this change tell me what the rest looks like. RepositoryList::Status gains showsIssueFetchProgress, issueFetchedCount and issueFetchTotalCount, which show as "Fetching issues and pull requests… (x/y)". noResultsMessage takes a couldNotBeChecked count and a notYetChecked count, so Combined can say "· 2 still being checked" instead of claiming order. IssuesSection gets distinct count texts for "not yet fetched" and "no GitHub origin". The header model and status bar count a fetch failure as attention in Combined and Issues. They leave it alone in Git and Dependencies, and a dirty git state still keeps its own icon.

The MainView tests need to pin down how these pieces fit together against a real RepositoryScanner. Checking each piece on its own doesn't show that the view passes the right counts through. I gate the issue handler on a promise, so the test decides when the fetch answers. A qScopeGuard opens the gate on exit, so a failing check can't deadlock the scanner's worker. The isOpen flag stops set_value from being called twice, which would throw.

For the edge cases, the "local" repository has its GitHub origin marked missing, and its handler returns skipped. It should appear right away in the All filter with the no-origin count text, and it should not count toward the fetch total. So the total is 2, not 3. Under Dirty the list is empty but progress is shown, noResultsIsGood is false, and no visible label contains "No repos". I check the visible labels directly, because the status struct could be correct while the label is stale. In Git mode a card for alpha still shows "not yet fetched" for both subsections. That pins down that the loading state is not tied to the Issues domain.

After the gate opens and issueScanInProgress clears, the card count becomes "0". The Issues view says "No repos with open issues or PRs found" and it counts as good. Combined returns to "All 3 repositories are in order", which shows the skipped repository doesn't block that claim.

The second test uses the FixtureScanner with a repository whose fetch failed with GitHubIssueFetchFailure::both, for HTTP 502. In Combined with Needs, it must be listed. The header must show the orange exclamation triangle, and the status bar must count attention 1, healthy 0 and issueAttention 1. I use QTRY for the status bar because it probably refreshes asynchronously. The header is checked once the card exists.